The whole-image encoder-input resize now decides per image shape whether to resize down first or across first. The streamed, row-by-row writer does not: it always runs the vertical pass first and then the horizontal pass. Its output can therefore stop matching write_input_planes bit for bit, and the encoder must get the same input whichever way the image is decoded. It also handles very wide images poorly, because it holds full-width source rows and a full-width row of float sums for each thread. The streamed writer should follow the same per-shape choice and give identical bytes.

Today the writer has three modes: black, copy and resize. In resize mode, start() builds vertical_ and horizontal_ with taps_for, which turns a length_error from triangle_taps into bad_alloc. It fills keep_from_ from the vertical taps, and once an output row's last source row has arrived, write_output_rows runs triangle_column_pass_at over the window into a per-piece row of stride_ + 1 floats. It then runs triangle_row_pass<3> into the three planes. So the order is fixed as down then across, and the scratch grows with the source width times the thread count.

The whole-image path now runs shared passes from engine/input_resize_passes.h and picks the order by shape, so the streamed writer has to make the same choice or the two drift apart. Rewriting the column and row passes again inside the writer would invite exactly that drift. Instead I keep one plan in the writer, plan_ from plan_input_resize(width, height), and call the shared pieces. In down-first mode, write_down_first receives the window, base_ and stride_. In across-first mode, sum_across reduces source rows to their column sums and write_across_first builds the planes from those sums. Then both paths go through the same code by construction. The vertical taps used for keep_from_, the most_taps count and the ready-row test now come from plan_.vertical. taps_for goes away, and I need to check whether the plan builder keeps the mapping of length_error to bad_alloc.

Across first changes how the window is used. No output row can be written until every source row is in, but each source row can be reduced as soon as it is complete. So I track summed_ and, in write_ready_rows, sum the rows from summed_ to arrived_ into sums_. sums_ is sized once in start() as height times ACROSS_ROW_FLOATS. When arrived_ reaches height_, write_across_first runs once and next_output_ jumps to INPUT_SIDE, which also guards against writing twice. In make_room, only down first holds rows back through keep_from_. In across-first mode keep stays at arrived_, so every complete row can be dropped. That only works if the rows are summed before the window is compacted, and I need to confirm that write_ready_rows always runs on a full window ahead of make_room. summed_ must be reset in start() together with the other counters.

sums_ takes on a different role. It used to be a per-thread scratch row. Now it holds the sums of every source row and is used only in across-first mode. kept_bytes already counts it, and give_back_if_large should still release it after a very tall image. write_output_rows is left with copy mode, which keeps its parallel de-interleaving, and down first, which delegates to write_down_first. The per-piece sums logic goes away.

Edge cases: a zero-sized image still goes to black before any plan is built. An exact 1008 x 1008 image still copies. A one-row image that is very wide is the case across first is meant for. For down first, the window sizing from most_taps, MIN_OUTPUT_ROWS and DECODER_BATCH_ROWS stays as it is. The header comment should now say that one source row larger than the window also grows it.

Tests should stream images through the writer in varied batch sizes and compare the result byte for byte with write_input_planes on the whole image. The shapes should land in each mode: copy, down first and across first. They should include windows that fill and compact several times, very wide short images and very tall narrow ones. Writing several images in a row through one writer would check that summed_, sums_ and next_output_ are reset properly.